Several sources in the communication layer and its tests are not laid out the way the rest of the project is. Many lines run past the project's column limit. Some switch statements put each case label and its return on separate lines, while neighbouring code keeps short cases on one line. There is also a stray double blank line. This makes diffs noisy and fails any formatter check. Bring these files into line with the project's formatting rules. Nothing about behaviour, output or log text should change, so later functional changes show up cleanly in review.

The legacy communication code has drifted from what the formatter produces. Many lines are too long. Examples are the `Broadcast` call in `DiscoverIpAddress`, the `ReceiveFrom` and `Read` calls in the two worker loops, and the one-line `for` loops that push received bytes into `queue_`. Others are the resync check comparing `queue_.Size()` against `LegacyPacket::kMarkerLength`, the guard in `ProcessReferenceMapReply`, the `duration_cast` for the dump file's tick count, the `DecodeSixDTrackerPacket` call, and the `TooShort` warning. There is also a double blank line before `ProcessSixDTrackerPacket`. The same kind of drift shows up in the decoder tests, the fuzz harness, the robust polynomial fit, the socket header and the protobuf transport. The transport's `EnumName` also has the opposite problem: its short cases are split over two lines each, while this file already keeps `case ...: ...; break;` on one line.

I want the formatter to do all of this rather than hand-wrapping each spot. The goal is for a formatter check to come back clean. Hand-chosen breaks would likely differ from what the tool produces, and the next run would churn the same lines again. So I run the formatter over each affected file and accept what it produces, even where it looks unusual. One example is the test's layout initialisers. Once such a list no longer fits, each scalar field goes on its own line, while short entries like `NoTrackerBlockModel80` stay on one line. I don't want to fight that with local "format off" markers, because that would hide the same problem next time.

Everything here must be whitespace and line breaks only. The worker loops are the sensitive part. When a one-line `if (...) break;` or `for (...) queue_.Push(...)` is wrapped, its body stays a single statement under the same condition. No braces should be added or lost in a way that changes what is guarded. The `break` and `continue` in the resync loop keep their meaning, and so does the early `return` in `ProcessReferenceMapReply`. I'll read each of those spots after formatting.

A few edge cases are worth checking. The `I16` macro in the test file becomes a two-line macro with a backslash continuation, and it must still expand to the same lambda. The log format string in the `TooShort` warning must not be split or changed. It only moves to its own line, so anyone grepping logs still finds the exact text. Comments that get rewrapped, like the transport's header comment and the note about an earlier reader, keep their wording. The fuzz harness mirrors the worker's resync logic, so it gets the identical wrap there, which keeps the two easy to compare.

No interfaces change. `WaitForReadable` and `ToPort` in the socket header only gain line breaks, and the constexpr body of `ToPort` is still a single return. So no callers need touching, and the change can go in on its own, separate from any functional work.

For verification, the whole tree should build without new warnings. The existing decoder tests, socket tests and fuzz target should pass unchanged, which shows the layout tables and macros still say the same thing. The firm check is running the formatter in check mode over these files and getting no diagnostics. A whitespace-insensitive diff should also show no token changes apart from the one blank line.